The renderer's command line reads paths, arguments and parameter values differently from how its own checks read them.

A parameter value it accepts can reach the plug-in as a different number, because the plug-in parses the text again itself. Paths containing "a/.." are folded as text instead of following the link the system would follow. A value such as "--output -h" prints help instead of writing a file named "-h". Arguments that are not UTF-8 are taken in without a word. Output and input names that can only be folders are accepted.

The value and path that get checked should be exactly what gets used.

Today readParameter checks a value with parseNumber, which is built on strtod, and then stores the text. Later, setParameters hands that text to the plug-in's getValueForText. So two readers see the same string. strtod takes forms such as hexadecimal and skips leading white space, while the plug-in's reader has rules of its own. A value the check approves can therefore land as some other number. I want the check to produce the number and the plug-in to receive that number. ParameterSetting will hold a normalisedValue, computed as (value − lowest) / (highest − lowest), and setParameters will call setValue with it. That only holds if the plug-in's ranges are linear between the same lowest and highest the rules use, so I'll state that assumption in a comment and confirm it against the parameter layout. For switches, "on" reads as 1 and "off" as 0, then goes through the same mapping. I still need to check that the switch rules really span 0 to 1.

parseNumber goes away in favour of StrictText::readDecimal, which the saved-state reader now shares. One notion of "a decimal number" then covers --param, the numeric flags in readNumber, and saved state. I'm also dropping the trim() on the id and the value. A stray space is then no longer quietly removed before the second reader sees it. Whatever readDecimal does with white space now decides the outcome, and I should check what that is. The error text moves into acceptedValues so that readParameterValue can just return an optional.

For paths, fileFromArgument uses getChildFile, and defaultOutputFile uses getSiblingFile. Both normalise "x/.." as text. If x is a symlink, the system resolves it somewhere else. I'll build the path by plain string joining with OutputPath::inFolder, and pass absolute paths through untouched with createFileWithoutCheckingPath. loadPlugin has the same folding problem inside JUCE, so there I'll run realpath first and hand the resolved path to findAllTypesForFile. When realpath fails, the error will name the bundle and give strerror.

The --input and --output names also need checkFileName. It refuses an empty name, a trailing slash, and a last component of "." or "..", with a message saying what to give instead. --plugin stays exempt, since a bundle is a folder.

The help check currently fires if "--help" or "-h" appears anywhere in the argument list. Every option takes a value, so options sit at even positions and values at odd ones. asksForHelp will only look at even positions, which lets "--output -h" write a file named -h. Arguments are currently built straight from argv with no encoding check. readArguments will validate each one with StrictText::isValidUtf8. It will report the first bad one through PrintableText::fromBytes and stop there, having read the ones before it with fromUTF8. If reading fails, main skips the help check and reports the failure through the existing parse-error path with exit code 2.

Tests should cover several points. "threshold=0x10" and similar forms are refused. An accepted value is echoed back by the plug-in as that same number. "on" and "off" work in any case. An id with a surrounding space is now refused. "--output -h" writes a file rather than printing help, while "-h" and "--help" in option position still print help. A non-UTF-8 argument exits with 2. Output names ending in "/", "." or ".." are refused. A path through a symlinked folder followed by ".." resolves the way the system resolves it, for the input, the output, the default output beside the input, and the plug-in bundle.